Rows found by a line filter should carry the number of the line they come from, and a filter run should report how many lines it went over, so that a trailing line without a line end can be numbered too. Today the tests check only the text of the rows, not their numbers. Finding those numbers must not slow down large files: where hits are far apart, counting line ends in a separate pass re-reads bytes that have already left the cache. The numbers must be right whether hits are sparse or dense, with CR LF endings and with caseless or multi-spelling needles.

Today `referenceRows` builds the expected rows as plain text. `filterText` calls `filterLines` and ignores what it returns, then appends a trailing partial line with no line number. `checkAgainstReference` compares `rowsOf(rows)` to that reference. Nothing here checks which line a row came from, so a wrong line count would pass. I want every comparison to include the line number. `referenceRows` gets a `numbered` flag that counts every line the reader splits, including the empty ones it skips, and prefixes the number and a colon. `filterText` checks that `filterLines` returns exactly the number of '\n' bytes in the whole-line part, and gives the tail `lines + 1`.

The numbers themselves come from counting line ends up to each hit. When hits are far apart, a separate count in `countLineEndsBefore` walks over bytes the search has just streamed past and that are no longer in the near caches. So the byte searcher's AVX2 loop tallies '\n' per 64-byte round, and the scan uses that tally when hits are far apart. When they are close, it counts the few lines in between on its own, with the switch decided against `kFarHits`. The scan trusts the search's count only when there is a single pattern, no special sequences, and a Bytes or Candidates strategy. Otherwise searches can run ahead of the lines being reported. Counting everywhere in the search, or nowhere, would be simpler, but one loses on dense hits and the other on sparse ones. So the tests must cover both regimes and the points where they hand over.

The searcher test pins down the contract directly. For a random haystack, needle and start position, `findNext` must still agree with `naiveFind`. `countedFrom <= countedTo` must hold, and `countedTo` must never pass the hit, or the haystack's end when there is none. The '\n' bytes in [countedFrom, countedTo) must equal `lineEnds`. I toggle `countLineEnds` at random so that counting and non-counting calls mix on the same `HitWindow`. I jump `from` forward by up to 300 so searches start inside a vector round. Sizes range up to 40000, so some searches run for many rounds. The needles include '\n' at the start and in the middle, because a hit that begins on a line end must not have that byte counted. Case folding is also chosen at random.

The row test builds text from 30 hit lines with random filler between them. The filler limit per data row is 400, 2, 150, 300, 200 or 120 lines, so hits are far apart, close together, or mixed. A third of the hit lines get a second hit, and half the texts end with a hit and no line end. One row uses CR LF, where only the LF is counted and the CR stays part of the line text. One uses a long needle whose rare bytes come late. One uses a single letter. One uses the caseless "müller", which has several spellings and so takes a path that counts nothing during the search. I stop after the first failed round so the output stays readable.

For rows to carry numbers, `ResultRows` now needs a file set: `rows.setFile(0)`. `append` takes a 32-bit line number, and `filterLines` returns a `size_t` line count. `checkAgainstReference` relies on a `numberedRowsOf` helper that renders each row as its number, a colon and its text. I still need to make sure that helper exists and uses the same format as the reference. `<algorithm>` is needed for `std::count` and `std::min`.

The edge cases I want covered are an empty haystack (no hits, and `countedFrom` equals `countedTo`), a hit at offset zero, a search that finds nothing and counts to the end, and a search that starts inside the line already found. In that last case the scan has to subtract what the search counted past `at`.